The input layer can tell gameplay code whether an action is held, or was pressed this frame. It cannot tell when an action's key was let go. Code that reacts to release, such as charge-and-fire or hold-to-aim, needs a per-action query for release, alongside the existing held and pressed queries.

Today the header declares InputHeld and InputDown, both looked up by action name. The implementation keeps a current-state buffer, g_inputStates, and a previous-frame buffer, g_inputPrev, which is probably what InputDown uses to detect an edge. A release is the opposite edge: the key is up this frame and was down the frame before. I will add a sibling query that loops over g_inputActions the same way and checks SlotDown on both buffers for the primary key. It also checks altKey when that is nonzero. I prefer this to making callers compare InputHeld across frames, because they would need to keep their own state, and the input layer already keeps it.

There are some edge cases. A null name returns false. An action bound more than once reports a release if any of its bindings went up. The header's usage comment also needs to list the new query. A test should set one frame with the key down and the next with it up, and expect true only on the second frame. It should expect false while the key stays down or stays up, and it should cover a release of the alternate key.